Undo steps are lost whenever the application restarts. The session file brings back every tab, even unsaved ones, but each tab comes back with empty undo and redo stacks. A user who quits, or whose process is killed, can no longer step back through earlier edits. Each restored tab should come back with its undo and redo history.

Right now autosaveNow captures the active tab and writes a session holding each tab's document, file URL, dirty flag and collapsed set, and nothing more. So after launch the undo stack is always empty, which is what the window test pins today with an undo size of 0. I want the stacks kept beside session.json in their own file in supportDir, written in the same autosave pass and read back when the session is restored. Putting them into the session JSON would mean rewriting every step on each change. I'd rather keep the undo store's journal as a member, append only what changed, and rewrite the file whole through QSaveFile when needed. An append checks that the file size still matches the journal's count. If it doesn't, because another copy of the application wrote it or an earlier write failed, I forget the journal and retry once as a full rewrite. Stacks are bounded before writing, and each tab is stored with a fingerprint of its document.

On reading, a file that can't be decoded or doesn't match the restored tabs must not be overwritten later. So I'm generalising moveSessionAside into a static moveAside(path) that both files can use. Undo entries now carry a json() accessor, so inspectorCancel has to decode through it. The window test should expect one undo step after relaunch.